The test file does not build on Windows. It includes the POSIX resource header, and one status-record test uses a file size limit to act as a full disk, which only works on POSIX systems. The whole suite should compile and run on Windows too, and the POSIX behaviour should stay the same.

Today the test file includes sys/resource.h without any condition. The test ARecordTheDiskTakesOnlyInPartIsCutOffAgain depends on a process file size limit, so that the write which crosses it fails with EFBIG and stands for the full disk. Windows has neither that header nor that way of limiting file size, so this translation unit will not compile there. That blocks every other test in the file as well. The header is gaining a way to report Windows errors from GetLastError(), so the suite is probably expected to run on Windows.

I'm guarding the include and that one test with _WIN32 instead of trying to fake a full disk on Windows. I don't see an equivalent size limit there, and the full-disk case is already partly covered by the file writer test just before it. On POSIX nothing changes. The check to make is that the guarded region closes before the FeedRig tests, so they still build everywhere.